The window-fit test only ever checks one screen: 1280 by 900 device pixels at a scale of 1.5. That misses the common case of a user whose last session stored a window placement on an unscaled screen and who then opens the program on a screen scaled by 2. The stored numbers are then larger than the screen in the window's own measure. We want the same fit checks also run on a 1920 by 1080 screen at scale 2. We also want a check that such a stored placement still opens with the whole window, and the Start button, on screen and every control reachable.

Right now the test's main function writes an offscreen platform config for one screen, 1280 by 900 with dpr 1.0, and sets QT_SCALE_FACTOR to 1.5 before QApplication starts. theScreenIsSmallAndScaled then hard-codes both facts: a device pixel ratio of 1.5 and a screen size times the ratio of 1280 by 900. The other slots, such as smallestWindowReachesEverything and the placement tests, inherit that one geometry. Nothing exercises a second scale. Nothing covers a placement saved at one scale and read back at another.

The gap is real because the window stores its left, top, width and height in settings. The numbers mean logical pixels at whatever scale was active. If someone last closed the window filling a 1280x900 screen at 1x, the stored 0, 0, 1280, 900 exceed the screen once it is scaled. At 1.5 that screen is only 853 by 600 in the window's own measure. The restore path has to shrink or clamp the window so the frame fits the available area. The Start button in particular must stay visible, because without it nothing can be done.

I don't want to duplicate the test binary or compile in a second variant. Instead I read the screen from the environment. WINDOW_FIT_SCREEN gives the size as WIDTHxHEIGHT, defaulting to 1280x900, and QT_SCALE_FACTOR is only set to 1.5 if it is empty. CTest can then register a second run with WINDOW_FIT_SCREEN=1920x1080 and QT_SCALE_FACTOR=2, while a plain run from the command line behaves as before. The JSON config becomes a format string filled with the two parts. If the size doesn't split into exactly two parts, main returns 2, the same exit code as a failed file open. theScreenIsSmallAndScaled reads the same variables, so it asserts whichever screen was asked for rather than a fixed one. The CMake registration of the second run still has to be added alongside this. I'll check that the test name and environment properties match what the existing test uses.

The new slot, placementFromAnotherScaleKeepsStartOnScreen, writes WindowLeft and WindowTop as 0 and WindowWidth and WindowHeight as 1280 and 900 through the fixture's settings. It then reopens, shows the window and waits for exposure. It uses QTRY_VERIFY2 on availableArea() containing frameGeometry(), because the window manager may settle the frame a little after exposure. The failure message prints the actual size and position, so a failure says where the window ended up. After that it maps PushButton2, the Start button, to global coordinates and checks that its rectangle lies in the available area. It finishes with everyControlReachable, so no control is squeezed under its minimum while the window shrinks.

On 1920x1080 at 2 the logical screen is 960 by 540, still smaller than the stored 1280 by 900. The same stored values are therefore too large in both runs, which is the point. The placement is written as fixed numbers rather than derived from the current screen, so it models a session from another scale. The header comment and the comment in main should name both screens so the second run isn't a surprise.

If the restore code doesn't yet clamp the size, this slot will fail. In that case the window's placement logic needs fixing too, probably by limiting the restored size to the available geometry before clamping the position. That still needs a look.